Reading the widget snapshot builds its location more expensively than it needs to, and the widget timeline asks for that location on every refresh. Callers also spell out the snapshot file's name themselves rather than asking for the file's location. Separately, g++ 12 emits a spurious -Wrestrict warning when the temporary-file prefix is built. The aim is to get the same paths, have callers ask for the snapshot file directly, and get a clean build on g++ 12.

Today `WidgetSnapshot::folder()` builds the folder by chaining `fs::path` joins: the home directory, then "Library", "Application Support", "Pellora", "Widget", and an empty component that leaves a trailing separator. Each `/` reparses the whole path built so far. `fileURL()` calls `folder()` and joins again, and `iconURL` calls `folder()` and then converts it back to a string. The timeline provider and the charge-limit control both call `folder() / "snapshot.json"`, which repeats the file name outside this file and pays for the joins on each read.

I'll build the folder once as text in a local helper and make it a path only at the end. The helper takes `homeDirectory()`, appends '/' if it does not already end in one, and then appends the rest along with its trailing '/'. `folder()`, `fileURL()` and `iconURL()` all start from that text. `iconURL` must keep joining as text so that an absolute name does not replace the folder. The '/' check reads `text.back()`, so it assumes the home directory is never empty; I should confirm what `homeDirectory()` can return. Both callers switch to `fileURL()`. The timeline also moves to `fnd::SharedValue`, and that type still needs a check that it converts from `std::optional`.

For the warning, `temporaryPrefix` keeps producing "." + filename + ".", but it builds the string step by step with `+=`. Tests should pin that `folder()` ends in a separator, that `fileURL()` and `iconURL()` match the old results for a home directory with and without a trailing slash, and that `iconURL` still keeps an absolute name under the folder.